The message-pumping wait that the executor uses while a child process runs sits in an executor-only internal namespace, and other code, such as the launch as the desktop user, has to reach into the executor's internals to wait the same way. Its quit handling is a bare boolean that says nothing at the call site, and the small failure-logging helper is copied into more than one file. The wait should become a shared facility with a readable choice about WM_QUIT, keep its present behaviour for the executor, and be tested on its own.

Today `executor_internal::waitDispatchingMessages` loops on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. For each pending message it peeks without removing, decides from the peeked window whether to take the message in UTF-16 or ANSI, takes it with `PM_REMOVE` rather than `GetMessage`, and translates and dispatches it. It checks the object after every message. A `WM_QUIT` is either swallowed or, when `keepQuit` is true, remembered and re-posted with `PostQuitMessage` once the wait ends. `finishExecution` calls it with `false`, which hides the intent.

The desktop-user launch file includes `executor_internal.h` and needs the same wait, so the wait belongs in its own module. I will move it behind `foundation/message_wait.h` as `WaitDispatchingMessages(HANDLE, QuitMessage)`. An enum makes the call read `QuitMessage::Drop`. A second bool or a default argument would not do that. A separate copy in the launch code would split the careful `PM_REMOVE` reasoning in two. The executor keeps dropping the quit message, so its behaviour does not change. `logSystemFailure` is also defined in both files, so I will delete both copies and take one shared declaration, probably next to `formatSystemError`. Then I need to check that the executor no longer needs `system_error_text.h` directly, since I plan to drop that include along with `executor_internal.h`.

There is an edge case in the current form that a standalone module should face. The form comes from the peeked message, but the message actually taken can be a different one. `PeekMessage` returns posted messages ahead of timer messages, so a message posted while the wait is looking at a `WM_TIMER` is taken first. A character meant for a Unicode window can then be taken as ANSI, and the form is chosen from a message other than the one the wait takes. A quit posted in that gap must still follow the chosen quit handling. The already-covered case, a peeked message that vanishes before the take, must still end the wait once the object is set.

The executor tests include `executor_internal.h` and call the old name, so they must switch to the new header. The existing peeked-message-gone test becomes a `MessageWait` test. New tests should run windows on a thread of their own and post a message the instant the wait peeks a timer, using a message hook. They should cover a timer of an ANSI window and a thread timer, with the racing message being either a character for a wide window or a quit. They should record what each window and the timer procedure received, in order. The test should pin down that the character arrives intact in UTF-16, that a dropped quit is not re-posted, and that the wait returns once its object is set.